The host regression cases cover the simpler projections but nothing that renders a net of a generated geodesic solid. Today a change to the face lookup across many small triangles, pieces and bands, or to edge drawing along the seams, or to transparent gaps, could break output without any test noticing. Cases pinning these down are wanted.

The HostCases table checks each rendering setup by hashing its output. Each entry gives a name, a Source (size, channels, alpha, bit depth), what seems to be a mode number, a list of descriptor items and an expected hash. The existing entries stop at projections such as the cylindrical case over several pieces, and none renders a net. The net path is the one most likely to go wrong at piece and band boundaries, where many small triangles have to be mapped back to the right face. I add three net cases, one per geodesic setting, plus a larger source so the first case spans several pieces and bands. kWideRgb8 is 300 by 140, and the new source is 420 by 300, still RGB 8-bit. The other two cases reuse kRgb16Alpha and kGrey8, so 16-bit with transparency and greyscale are both covered.

For options I use DescriptorItemInteger with keys "0029" and "0028". By the case names, these probably switch on drawn edges and transparent gaps, but I still need to confirm that against the descriptor keys. The mode values 194, 177 and 187 probably select the geodesic 12 I 5, 4 I 2 and 8 I 3 solids, which also needs checking. The expected hashes should come from rendering each case on the current code.